Taking a practice-table screenshot with `--screenshot-after` writes over any file that is already at the given path, so an earlier picture is lost without any notice. When the target already exists, the card should leave that file untouched, say why (on standard error if it has one, otherwise in a message box), and still end as it normally would.

Right now the capture routine, SaveScreenAreaAsBitmap, creates the parent folders and opens the path with std::ofstream in truncating mode. It writes the headers and pixels straight to disk, so an existing picture is simply replaced. I am splitting it so that CaptureScreenAreaAsBitmap only builds the bitmap bytes in memory and returns std::nullopt when the area is empty or the DIB cannot be made. The code that handles the flag then decides how the file gets written. That way I can refuse when something already exists, rather than checking for the file and then truncating anyway. The writing side still needs a look: it has to open the file for exclusive creation, and it has to recreate the parent folders that the old routine used to make.

The UI test extends the existing screenshot case. After the first successful save it closes the file and records its write time. It then starts a second card with the same path. Depending on whether the card has a standard error, it either answers a box whose text contains "exists" or just waits for the card to end. Finally it checks that the write time and size are unchanged.